When the settings file cannot be written, the program shows "Unable To Write :" followed by the path. The reason it appends is often wrong or misleading. The worst case is when the settings folder itself cannot be created. In that case the message names whatever failure came last from the file writer, or only points at a missing folder, instead of giving the real cause. Recent-file updates also never make sure the folder exists first. The report should give the actual reason, and every path that stores settings should handle the folder the same way.

Right now, `InitInstance` calls `QDir().mkpath` by hand before creating an empty settings file. `AddToRecentFileList` and `RemoveFirstRecentFile` just call `m_recent.add`/`remove`, and on failure they call `netlist::ReportUnwrittenProfile(m_profile.Path())`. That function only knows the path. It attaches `CheckedFile::withLastFailure`, which is whatever the last checked write reported. If the folder could not be made, that reason is lost, because `mkpath` returns only a bool and the writer then fails on a missing directory. So the user is told the folder is missing, not why it could not be created.

My plan is to move folder creation into `EditorProfile::EnsureFolder`, built on `std::filesystem::create_directories` with an `error_code` so the folder's own error message can be kept on the profile. The profile then reports its write failure by preferring that folder reason and falling back to the checked-file failure. `ReportUnwrittenProfile` should take the profile itself rather than a path, so it can ask for the reason and show the notice through the profile. That means every caller has to change: this app's recent-file and library-path handlers, the editor-registration dialog, the font handler, and `SettingsDialog::AcceptStored` together with the format dialogs and the net-simulation dialog that call it. In `InitInstance`, the empty file is created only when the folder could be made. The recent-file paths call `EnsureFolder` before writing, just as the other settings writes do. In `RemoveFirstRecentFile` I only do this when the list is non-empty.

A test should pin down two things. First, when the folder cannot be created (for example, a regular file sits where the folder should be), the report carries the folder's error rather than a stale writer message. Second, after a successful `EnsureFolder`, a writer failure still comes through.